Combo boxes are left out of the accessibility naming that other controls get. A picker that has no explicit accessible name can end up unnamed, or with its caption missed, when a screen reader reaches it. Every combo box should be named the same way buttons, fields, spin boxes and sliders are. Pickers that have a caption should read with that caption, and ones without a name should still read sensibly.

Right now isNamedControl accepts QAbstractButton, QLineEdit, QAbstractSpinBox, QAbstractSlider and Encoder, and it rejects scroll bars first. QComboBox is not in that list, so the hint/caption naming path, probably the one that sets hintNameProperty, skips pickers. Until now that was covered by a dedicated CaptionedComboBox, which set its own accessible name and installed a factory. That subclass is being replaced by a generic combo factory that covers every non-editable QComboBox. Call sites such as ControlCodesView now create a plain QComboBox, so the general naming path has to recognise combo boxes directly.

I add a QComboBox check to isNamedControl, next to the button check, and include <QComboBox>. I keep the scroll bar exclusion as it is. Editable combos count as named controls too, since they have a caption like any field. Inside NamedCombo, a picker with no name falls back to reading its current text.

Tests should check three things. A captioned picker reports its caption as its Name. An unnamed, non-editable picker reports its current choice. A scroll bar is still excluded.